The binary property-list reader refuses any dictionary that holds the same key twice and reports an error. Apple's reader, plistlib and our own XML reader all accept such files instead: the key keeps the place where it first appears and takes the value it was given last. Because of this, a file that every other tool opens fails to load here, and the same data behaves differently depending on whether it is stored as XML or binary. The binary reader should follow the same rule, for small dictionaries and for large ones alike.

Right now the dictionary reader walks the key and value references, reads each key and its value, and then checks whether the key has been seen before. Dictionaries of at most kScanLimit (16) entries check by scanning the entries already appended. Larger ones check through an unordered_set of string_views that point into `dict`'s keys. On a repeat the reader calls fail with "the dictionary holds the key … twice" at the key's offset. The rule written at the top of the file says this is on purpose, since keeping either value would silently drop the other. But every other reader keeps the first place and the last value, so refusing is the odd one out, and I'm switching to that rule.

To overwrite, I need a pointer to the earlier entry's value, not just a yes or no. On the small path I can use dict.find(key) in place of the manual scan. On the large path I'm changing the set to an unordered_map from string_view to Value*. When a key turns up again I move the new value into the earlier slot and skip the append. I considered building everything first and deduplicating afterwards, but that would need a second pass and extra bookkeeping to keep first-place order. Overwriting in place keeps the order naturally. The stored views and pointers stay valid because `dict` reserves count entries up front and never grows past that, so its storage never moves. The entries() accessor is const, so taking a Value* needs a const_cast. That is fine here because `dict` itself is a local, non-const object, and a comment should say so. The header comment needs rewriting to state the new rule, and the include changes from unordered_set to unordered_map.

A few edge cases. The value is still read and charged through readObject and spendValue even when it ends up replacing another. This keeps cycle detection and the limits on shared containers the same as before. The repeated key is still checked as a string before its value is read. With this change, the failing test row "dictionary key twice" becomes wrong and has to go.

The tests should fix the order and the values. A small dictionary with keys k, j, k and values 1, 2, 3 should read back as k→3 followed by j→2. A large dictionary needs its own test: one with 20 entries whose keys run through 18 names and then repeat the first two. It should come out with 18 entries, the first key still "ka" and now holding 18, the second holding 19, and the last holding 17.